The flange, lug and nozzle qualification reports, which come from the component qualification dialogs, need to go through the same report lines and destinations as the other reports: the results window, a plain text report and printed pages. Their headings, check rows, value rows and WRC 537 stress tables have to line up in every one of these outputs. Labels that are long or numbers that are wide must not run into the next column. Each check should show the ratio and a pass/fail status. Any check whose allowable was not given must be clearly marked as not checked, so that users do not take it for a passing result.

The report-line header covers plain text, titles and the row reports such as the F.2 stress row. The component qualification reports have no shared way to emit their lines. Their lines are check rows, value rows, headings and the eight-value WRC 537 stress rows, and each kind has to be stored, shown in the window, written to a text report and printed on a page. I want to add these to the same line list, give them their own kind codes (text, heading, check, value, stresses) and add a small set of writers for them next to the existing ones.

On a page the column positions can't be fixed, because they depend on the printer font. So I am adding a QualificationColumns struct. It holds the width of a digit, the label pattern with its stress unit and one number field. For the nozzle report it also holds a chain of value-column ends: c0 is label plus number, and each later one is a digit and a number further on. begin_qualification_report records which report is running and measures these columns in the printer font, keeping them in the session state. The check header then uses the nozzle report's status column. The text report uses fixed columns instead: the value right-aligned at 70, the unit from 75, and titles centred between columns 4 and 88.

The three reports differ in the rules for their ratios and statuses, and I want each rule written into its own function. A lug row gives |calculated / allowed| to three decimals in width 10, with 0 when the allowed value is below 1, and has no status. A flange row shows "OK" when the ratio is at most 1.0 and "----" otherwise, and an allowed value that is not above 0 gives ratio 0 and "----". A compliance row shows "Fail" at 1.0 or more, "Pass" below that, and "----" when the allowed value is below 1. Each of these returns true when the allowed value is given. The caller then writes the shared "*** Allowable not given: not checked ***" line under the row.

Text wider than the page needs handling too. report_text_line currently sends anything that isn't for the window to report_line. For pages I will wrap the text at the last blank that fits, indent the following lines by two digit widths, and stop breaking when there is no usable blank. Row fields will be pushed right so that a long label or a wide number keeps a gap before its neighbour. I will also register the qualification dialogs (flange, bolt/gasket, load, lug and nozzle) with the dialog list.

Tests should pin down the boundary cases: a flange ratio of exactly 1.0 gives "OK", a compliance ratio of exactly 1.0 gives "Fail", and an allowed value of 0.5 gives ratio 0 and "----" or no status. They should also check that a value row whose unit is "-" prints no unit. Finally, a long text line on a page should wrap with the indent, and a line with no blank should not loop forever.